Reading a picture is slower than it has to be. With both engines selected, ZBar and zxing-cpp run one after the other, so every camera pass and every dropped picture waits for the sum of the two. These reads should overlap so that a second core does useful work. Separately, taking a closer look at a tiny or very thin place, especially one that is reduced rather than enlarged, can hand the resize an image that collapses to nothing. Such a place should yield no reads instead of failing.

Today ReadWithBoth calls ScanGrayImage when engines is Both, then calls ReadWithZxing, all on the caller's thread. The two engines share nothing except the read-only picture, so they can overlap. I'll start zxing-cpp with std::async using launch::async, which guarantees a real thread. ZBar runs meanwhile on the calling thread and fills reads.zbar. Then I collect zxing's vector with get(), which also passes on any exception it threw. When engines is ZxingOnly I call it directly and start no thread. That turns the test from "is Both" into "is not ZxingOnly", which is only equivalent if the enum has just those two values, so I should check. I also need to confirm that ZBar and zxing-cpp tolerate running at the same time. The picture stays alive because get() happens before the function returns.

In LookCloser, the only guard today is region.area() == 0. But the scale can be kCloserReduction, and a region one or a few pixels across can shrink to a zero dimension, which cv::resize rejects. Checking that region.width * scale and region.height * scale are each at least 1 covers that case. It still covers an empty intersection too, since a zero width or height stays below 1.

Elsewhere, ZBar's EAN reads with an add-on carry no points, so the evidence code has to treat empty places as possibly anywhere. Around must also skip rectangles with no area. Tests should show that both engines give the same reads as a sequential run, that ZxingOnly still works, and that a sliver of a place under reduction returns empty reads without throwing.